When a query is opened streamed, a computed column whose first rows are NULL (for example a customer's name on documents that have no customer) can come back with a different type than the same query opened as a single frame. Later values then suffer: a name made of digits such as "0571" must stay the text "0571". Streamed and plain opens of the same SQL should agree on every column type and every value, including text columns and float columns that are NULL in the early rows, and columns that are NULL throughout.

The streamed open probably fixes each column's type from the rows of the first frame, since the client takes its column list from the first batch only. A computed column has no declared type, so its type can only come from its values. If that column is NULL in every row of the first frame, the streamed side has nothing to type it by. It then settles on a type the single frame would never choose, and the later values of the column are read under that wrong type. The single frame types the column by its first non-NULL value, and the streamed open must do the same.

Patching the type afterwards is not an option, because the columns are already fixed once the first batch is out. So I want the server to hold back the first frame until every computed column has shown a value, or until the result ends. The cost is a larger first frame for such queries. A column that is NULL from start to finish keeps the whole result in that one first frame, which is still correct. Once the first frame is out, later frames carry on at the normal size. The existing streamed data-set test selects a constant NULL column. That would now turn the whole test into a single frame, so I'll probably change it to a column that is NULL only in some rows, which keeps the test streaming.

The new test builds 900 rows. The text column is NULL up to row 300, then alternates between "0571" and a non-ASCII name. The float column is NULL up to row 600. The test checks that the first frame holds 601 rows, that all column types match the plain open (Text and Float), and that every value matches, "0571" included. It also checks that a 500-row query with an all-NULL column arrives as exactly one frame of 500.